If a FIFO or a device node sits where a library is expected in the executable's directory, trying to load it goes wrong. A FIFO can hang the whole start, because the open waits for a writer that never comes. Such a path should simply count as "not loaded", and it should fail straight away rather than block.

Today DynamicLibrary accepts any path that resolves directly into the executable directory, and the existing test shows that untidy spellings like "plugins/../Fixture.so" still load. The path is probably handed to the loader without checking what kind of file it names. So a FIFO makes the loader's open block until someone writes to it, and a device such as /dev/zero is not something it should read at all. I want to confirm the file is a regular file before loading it. The approach XmlDocument::LoadFile is getting fits here too: open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not S_ISREG. I still need to check how the loader is called so that the check cannot be bypassed.

A symlink in the folder pointing at /dev/zero is an edge case worth covering, since it passes the directory rule by name alone. The test creates the app dir, makes a FIFO with mkfifo (which needs sys/stat.h), and links Device.so to /dev/zero. It then expects neither to load. If the loader blocked on the FIFO, the test would hang.